Callers that need the whole link table for the current Secondary/Primary pair have no way to get it. The only access goes through per-shot options, so each caller has to repeat the pair lookup and its rules for an unset or zero slot id. That copied logic can drift. I want one shared lookup for this, matching the existing per-shot behaviour.

Right now shot_link_options does everything in one place. It returns empty when current_slot_id or primary_slot_id is unset or 0. It finds the {current, primary} key in app.link_tables. Then it bounds-checks shot_index against that table before copying its options. Any other code that wants the table itself would have to repeat those checks. I'll split out a lookup that returns a pointer to the table, or nullptr when there is no pair or the pair has no entry yet. A pointer avoids copying the vector and keeps "no table" separate from "empty table", which an empty-vector return would not. It goes in the slots header so views can use it.

shot_link_options then becomes a thin wrapper. It keeps the same bounds check and empty-return behaviour, so existing callers shouldn't notice any change. Tests should pin down three cases: a slot id of 0 or missing gives null, an absent pair gives null, and an out-of-range shot index still gives empty options.